When a game is exported as plain text or as a move list, NAGs that have a chess-font symbol come out as long descriptions instead of the symbol. For example, `$13` prints as "Unclear position" and `$14` as "White has a slight advantage". Only NAGs 1 to 6 get their marks.

Plain text should show the same short words the annotation-symbol captions use: "oo" for unclear, "+=" for a slight white edge, "Zeitnot", and so on. NAGs without a symbol should keep their description. The result is compact notation that reads the way players expect and matches what the symbols mean in the font.

Today `NagSymbolText` checks the range 0..MaxNag and returns the unknown-symbol text outside it. It has a small hardcoded array of marks for NAGs 1..6 and falls back to `NagText(nag)`, the long description, for everything else. So any NAG that the font draws as a symbol, such as `$13` or `$14`, appears in text output as a sentence. The existing writer tests even pin that down: "1. e4! Unclear position e5" and "1. e4 White has a slight advantage Nf6".

The information to do better already exists in two places. `NagFontSymbol` maps a NAG to its font slot, and the CommonText annotation-symbol captions (`S_SymUnclear`, `S_SymSlightAdvWhite`, `S_SymZeitnot`, and the rest) give each slot's plain word. I'd rather route through those than widen the hardcoded mark array. The captions are the single source for what each symbol says, and extending `kMarks` would duplicate them and drift from any changes to them. So I'll look up the caption by font slot, covering only the slots that have a caption. If there is no slot (`NagFontSymbol` gives -1) or no caption for it, the lookup yields nothing and I fall back to `NagText`. By the header's account, NAGs 1..6 still come out as "!" .. "?!" through their captions, so the special array can go.

One wrinkle is that some captions carry blanks for layout, such as " oo". The notation writers separate tokens themselves, so the word must be trimmed, otherwise the output would get doubled spaces. I'll use `ini::Trim`, which means pulling in the IniFile header alongside CommonText. The range check and the RTF path stay as they are.

The header comment for `NagSymbolText` needs rewording to describe the caption words and the trimming. In the tests, the plain-text format case should now expect "1. e4! oo e5 *", and the list export should expect "1. e4 += Nf6 2. Nc3 *". It would also be worth checking a NAG whose slot has no caption, and one outside the range, to be sure the description fallback and the unknown-symbol text still hold.